The fault proxy can delay, split or corrupt the converter's bytes, but it cannot fault a whole answer on a station's port. We want it to send an answer twice, replay a stale copy ahead of the next answer, or change its S7 reference. We also want a slow byte-by-byte drip, either for all bytes or for answer bytes only. Without these, a test cannot check how the driver copes with duplicated, late or misreferenced answers, or with answers that trickle in.

Each relay Pair today holds two Sides. Each Side has a queue of Chunks and FIN/blocked flags. The converter's bytes are corrupted, delayed, or split one byte per write with a fixed gap. Nothing in a Pair knows where one answer ends and the next begins, so faults that act on a whole answer have nowhere to live. Each answer must be framed across reads, because an answer can arrive in several pieces. I am giving every Pair an AnswerEdits member that keeps that framing state and any copies held back for a later answer. Keeping it per connection stops one port's partial answer from mixing with another's. It will only be used off the info port.

Drip needs a pace that holds across reads, so I am adding paceAt to Side. Without it, a new read could send its first byte sooner than the drip gap after the previous read's last byte. paceAt starts at 0, so the first byte is not held back. The header also has to include answer_edits.h. Tests should pin down these points. An answer split across reads still gets edited once. Held copies are dropped when heldEpoch changes. answersEdited counts only answers that took a fault. In answers-only drip mode, each run of non-answer bytes goes out together in one chunk.